ldsgen can write, draw and fit a latent difference score model, but it cannot plan a study. Users want to ask how much power a design would have: the cases, the missingness and the dropout, against either zero-valued parameters or a restricted model. They also want that power tabulated, and they want it without prompts.

The CommandLine struct holds the model, the occasions, the variant, the model options, and flags such as fit, quiet and help. Nothing in it describes a power analysis. I am adding a power flag and a set of optional strings for the study's parts: set, population, test, against, cases, missing_rate, dropout, alpha, target, power_table, replications and seed. I also add jobs for the thread count. I keep them all as raw text, as the other valued options seem to be. The power entry point then parses them and reports bad numbers itself, with messages that name the option, so the command-line reader does not have to judge numeric ranges.

The reader still has to reject certain combinations. These are --power together with script, data, draw, dynamics, lavaan or fit; --power without -m or -n; any planning option without --power; and --jobs without --power. Tests should pin down each of those messages. They should also check that a line with only --power, -m and -n parses cleanly.